Today a firmware text whose records the boot loader cannot program where they stand still reaches the ECU. This covers records that overlap, records that wrap past the top of the address space, records that cross from one page into the next, and records that land on the page register or outside the flash. The ECU gets erased and then either fails or reports success over a wrapped record. Such an image should be refused before the reset, so the ECU keeps its old firmware.

At present the programming run hands any text that parses as records to the boot loader. The record check looks only at the form of each line. It never asks whether the addresses fit the ECU. The boot loader works with a 16-bit address inside a page. So a record running past 0xFFFF wraps within its page, and a record at 0xFFFFF8 ends up at 0. A record at 0x0030 hits the page register, and one at 0x050000 lies past the flash. By the time any of this shows up, the flash is already erased. The check has to be done on the whole image up front, next to the existing text check, so that the run ends with FirmwareRefused before anything is sent. Catching faults record by record during programming would leave the ECU blank, so that is no good.

For the run I want a test that feeds five images, each valid except for one such record: an overlap, a wrap to 0, page 0 into page 1, the page register, and past the flash. Each must give FirmwareRefused and produce no progress reports. Across all five, nothing may go over the link: no erase, no program, and the existing bytes at 0x4000 left untouched. The text checker needs its own cases giving the fault kind, the line and the address. Records that only touch end to end must still pass. Other tests that use address 0 probably have to move to the flash's start.